When the RTSP test server is stopped, a client that reconnects right away can get queued in a listen backlog that no one will ever accept from. Instead it should find the port closed. Otherwise tests that expect a dead server hang or never see their retries fail promptly.

Today RtspTestServer::Stop runs a callback on the server's context. That callback first calls gst_rtsp_server_client_filter with RemoveClient, which drops every client and stops their media. Only after that does it look up the listening source by id and destroy it. In the window between those two steps the socket is still listening. A client whose session was just torn down tends to rebuild immediately, and its new connection lands in the backlog. Nothing will ever accept it, so the client waits instead of getting a refusal. The test that checks a limited number of rebuild tries, each a DESCRIBE that finds no server, probably stalls because of this.

The fix is to destroy the listening source before filtering the clients, inside the same callback, so the done/cv handshake does not change. I am not adding a sleep or a retry in the test, because that would only hide the race. Still worth checking is whether destroying the source really closes the socket, or whether the server object still holds it open. The test should pin down that WaitEnded succeeds after Stop. On failure it should print the log captured since Stop so that a hang can be diagnosed.